Start-up is slow because the host starts the PTY server only after it has finished waiting for the web server, and that wait is most of the start-up time. Both servers should come up together. Each should still be reported in the usual order, and nothing should be reported for the PTY server if the set-up ends during the web wait.

Today setup_app calls start_web_server, which handles reuse or spawn, waits and publishes, all in one call. Only after that does it call start_pty_server with a PtyCheck. The PTY child is therefore not started until the whole web wait is over. I want to split each start into two halves. launch_web_server does the reuse test or the spawn and returns a WebLaunch: Missing, Reused, Started or SpawnFailed. finish_web_server does the wait after a start and then publishes, and skips both when the runtime or script was missing. launch_pty_server returns true when a child started, and check_pty_server reports how it fared. I prefer this to running the PTY start on a thread, because it keeps everything sequential and keeps the lines in the same order.

PtyCheck's grace period must count from the launch, not from the check, so check_pty_server probably needs the start time recorded by launch_pty_server. That still needs a look. If SIGTERM arrives during the web wait, the PTY child has already been spawned, but "PTY server started" must never be logged. The end-to-end test should pin exactly that line.